ASnative only knows a few tables today: MovieClip, Math, and the global isNaN/isFinite. Scripts that fetch String's natives (table 251) or Number's (table 106) get functions that do nothing. ASconstructor(106, 2) and ASSetNative with those tables do not work either. The wanted outcome is that these indices behave like the real String and Number built-ins, including on generic this values, for SWF 6 and 8 alike. That way, content that builds classes from native tables runs correctly.

The native table list maps a (table, index) pair to a built-in function. It looks up a named holder on the global object, with special cases for "Object.prototype" and "MovieClip.prototype". Any pair missing from the list resolves to a function that does nothing. So I need rows for String and Number. String's table has the class at 0, the prototype methods valueOf through substr at 1 to 13, and fromCharCode at 14. Number's table has valueOf and toString at 0 and 1, and the class itself at 2. The class rows use an empty holder name so that the global constructor is found directly.

The prototype methods live on String.prototype and Number.prototype. I don't want to add another hard-coded branch for each class. Instead, any other holder name ending in ".prototype" resolves the class on the global object and then reads its "prototype" member. This needs care: if the class is missing or is not an object, or the prototype is not an object, the holder becomes null. That path probably still has to fall back to the no-op function; I should check that the code after it handles a null holder.

The test should show that toUpperCase goes through ToString on a plain object with a custom toString. It should check that substr takes start and length, and that fromCharCode is reachable by index. It should also check that ASconstructor(106, 2) with ASSetNative builds a working Number whose toString and valueOf both work, and that String called at index 0 returns a primitive string. I'll run it at SWF 6 and 8.